The artwork test that checks the game's icon files hard-codes which icons exist and which image sizes each one must hold. The same facts are already kept in the list the icon generator draws from, so the two can drift apart unnoticed. The test should take its expectations from that list and fail if the list is empty. It should also fail if the program's window icon is not one the generator draws.

Today IconsHoldTheExpectedImages builds a fixed vector of IconFile entries. One is "pictures/board.ico" with sizes 16 through 256. The other is the runtime window icon, taken from plumaro::runtime_files::kWindowIcon.path, with 16, 32 and 48. The generator's own list in art/icons.txt is the real source of truth. When someone adds an icon or a size there, this test keeps checking the old set. I read that file line by line instead. Blank lines and lines starting with '#' are skipped, and so is any line with no first field. The first field is the file and the integers after it are the sizes. A missing file just yields an empty list, so I assert the list is non-empty with a clear message. Otherwise the loop would pass vacuously.

I still want the program's own reference kept in the check. I keep kWindowIcon.path but now require that some listed entry matches "runtime/" plus that path. If the program and the generator disagree, that shows up as a failure here. A line with a filename but no sizes becomes an icon with an empty size list. I leave the per-icon checks to decide what that means. The parse needs <sstream> and <algorithm> for std::ranges::any_of. The rest of the per-icon loop stays as it is.